The server test fixture always opens an SQLite file in its temporary directory. The money tests need to run against PostgreSQL too, because the servers of a chain share one PostgreSQL database. Without this, billing behaviour on that engine goes untested. Derived fixtures need a way to choose which database the fixture opens.

Today ServerTest::SetUp hard-wires the database name to a cafe.db file in fDir before opening fDb, creating the owner account and starting the server. A derived fixture has no way to point it elsewhere short of copying SetUp. The smallest seam is a virtual, const accessor for the database name. Its default returns the same cafe.db path, so every existing fixture keeps its SQLite file unchanged. SetUp calls it in place of the literal path. I prefer an override over a member that subclasses assign: the name is needed inside SetUp, before a derived SetUp body could set anything after calling the base.

The Money fixture overrides it to return its test database's name. It becomes parameterised by engine and skips when that engine is unavailable. It also needs a TearDown that resets the server and worker before the test database goes away. A test should show that the existing SQLite tests still pass and that the money tests run, or skip cleanly, on each engine.